When I type a scenario description containing a character the farm file's single-byte code page cannot hold (for example a Greek letter), the edit box keeps showing what I typed. The stored text has a "?" in its place, so I only notice after saving or in other windows. The description edit should show the "?" right away as I type. It should keep characters the code page has, such as "é", and leave typing to go on where the cursor was.

In TScenarioBar::EditScenarioDescriptionChange, the edit's text goes to StoreDescription, which returns the string actually stored. That string is passed on through window_.descriptionStored, but the edit itself is never brought into line with it. StoreDescription probably already cuts to fifty characters and swaps unsupported characters for "?". So the display and the stored value drift apart until something reloads them. I could try to filter keystrokes with a validator. But StoreDescription already decides what survives, so the simplest honest source is its result. I convert the stored string back to a QString, and only if it differs from the edit's text do I set it. The differs-check keeps the re-entrant change signal from looping. I also save and restore the cursor, clamped with std::min to the new length, so typing continues in place.

The test clears the edit and types "Café Ω plan" key by key through key events. It then checks that the edit reads "Café ? plan" and that descriptions[0] holds "Café ? plan". That pins both the kept accented letter and the substituted one.